ResourceDictionarySaxHandler and StreamOptimizingSaxHandler each keep their own page and discard-manager pointers. Each checks and reference-counts them in its constructor, releases them in its destructor, and has its own copy of SetDiscardManager. The two copies are identical and could drift apart. The shared MarkupCopyHandler base should own this handling once for both handlers.

Both handlers derive from MarkupCopyHandler, but each duplicates the same work. It throws E_POINTER when page, output or manager is null, keeps page with KeepInterface, and AddRefs the manager. On destruction it releases both. Each also has the same SetDiscardManager, which rejects null, AddRefs the new manager and then releases the old one. The base currently takes only output, and it tolerates a null output until startDocument. I will move _page and _manager into the protected part of the base. The base constructor will take page and manager and do the null checks and reference keeping. SetDiscardManager becomes a virtual on the base.

After that, the dictionary handler's constructor only checks and keeps the consumer, and the stream handler's destructor can be defaulted. The base header needs discardmanager.h. Member order does not matter, because the base destructor releases _manager, then _output, then _page in its own body. Tests should check three things. A null page, output or manager still throws E_POINTER from either handler. SetDiscardManager(nullptr) still returns E_POINTER and leaves the current manager in place. Replacing the manager leaves reference counts balanced.